When I run `larkspur-tool photo-intake FOLDER IN.dat OUT.dat`, photos whose paths the catalogue cannot store are simply left out. The tool reports them, but there is no way to bring them in from the command line, so I have to rename or move files by hand and run it again. The intake window is getting an offer to copy such photos. I want the command to be able to do the same with a `--copy-unstorable DIR` option: copy them into a folder I name, under names the catalogue can store, so they join the records being added. When I leave the option out, the report should tell me it exists.

Today photoIntakeCommand accepts only `--gap SECONDS` beside its three plain arguments. It builds a const Scan from scanFolder, passing usedPicturePaths(store). It groups the photos, adds the records, prints one line per record, then prints leftOutText. Anything in scan.unstorable is reported there and then dropped. Nothing tells the user how to fix it. The commands table also caps this command at 5 arguments, which leaves no room for another option with a value.

I want the copying to happen before grouping, so the copies land in the proposals like any other photo. So I parse `--copy-unstorable` with its folder. A missing or empty folder exits 2 with its own message, matching how a bad `--gap` is handled, and the usage text and the table entry grow to match, with the maximum becoming 7. The scan stops being const because the copy step probably rewrites it, moving the copied photos out of unstorable and into the photos that get grouped. The set of used paths is computed once and handed to both scanFolder and copyUnstorable. That way a photo the catalogue already holds, or a copy made on an earlier run, is likely reused rather than copied twice. Because of that reuse, the summary counts copied plus reused, says "1 photo" for one, and names the folder.

One real catch: relative picture paths in the catalogue are resolved from the catalogue's own folder. So store.fileName has to be the absolute path of IN.dat before usedPicturePaths runs. Otherwise relative entries won't match, and the photos they refer to will look new. If the copy fails, I print its message and return 1 before grouping, so nothing half-done is written. The copy step runs only when the folder was given and something is unstorable. After leftOutText, if anything is still unstorable, a hint line names the option. This should presumably stay silent after a successful copy, if the scan is updated as I expect; that needs checking.

A test should pin down several things. The option without a folder exits 2. Unstorable photos copied into DIR end up in the added records, and the summary line counts them. A second run reuses the copies instead of duplicating them. Existing relative picture paths count as used. The hint appears only when unstorable photos remain.